In a quartz host near the alpha–beta kink, hydrohalite-melting inclusions get no bulk at Th, or the wrong one. Examples are Tm −25.16 or −22 °C with Th about 598.7–598.8 °C, and Tm −16.91 with Th about 592.7 °C. The homogenization search closes on a later bubble point than the first one reached on heating. The shown bulk should be the one whose first homogenization on heating lies at Th, as a heating stage would observe.

Today searchBulkInHost returns a BulkMiss folded as HomogenizedBelow when no boundary bulk is found but the searched bulk first homogenized below Th. When a boundary bulk is found, it defers to onBoundaryVerdict. In either case the searched bulk's liquid fraction is dropped. ThTm_Search then sees no bulk to judge and refuses. When a bulk is closed but its search's point jumped across Th (AcrossBreak), it still shows that closing, even though the first homogenization may pass Th steadily.

I want HostSearch to carry the searched bulk's liquid fraction, as an optional searchedPhi set only under HomogenizedBelow with no bulk to judge. ThTm_Search can then close on the first homogenization from that fraction through a new closedOnFirstHomogenization. HostSearch now has an optional member after its defaults, and I give it a constructor taking the existing three arguments, though the three-argument brace returns would compile as aggregate initialization without it. The AcrossBreak case gets the same re-closing, guarded by Vq_ref > 0. It falls back to the original closing unless the re-closing reaches Closed. Tests should pin the new hydrohalite Tm/Th cases near both 598.7–598.8 and 591.7–592.8 °C.